When a configuration change sent to the instrument, or a sealed batch, fails to reach the audit log, nobody is told. The entry just goes missing. Operators need to see at once, in Polish or English, that the log did not keep something, and why.

The message table pairs each IDS_ key with a Polish and an English text, and the window looks messages up by key. The main window is gaining handlers that record each configuration change sent to the instrument and each sealed batch. The record is written by helpers that return an optional failure string. When the helpers fail, the window has no message it can show. I need one row with two placeholders: %1 names what was not kept, which is the parameter name for a change or the folder for a batch, and %2 gives the reason. Using one row for both cases keeps the table small, so I will not add a separate message per kind.

I am placing it next to the batch-sealing messages because that is where audit outcomes are close in meaning. The keep-change path returns early when no instrument is connected, so that case stays silent. A test should check that the key resolves in both languages, that both placeholders fill in order, and that the status bar shows the text when the log write fails.